Each module's GUI tests carries its own private copy of the code that reads the exercise on screen (left number, sign, right number) and works out the right answer. The race test needs a per-player version, and the other modules need a plain one. The race tests also re-check things the rest of the test does not need. The copies can drift apart, and the suite is harder to read than it has to be. The answer should be worked out in one shared way, and the race tests trimmed to what they actually prove.

Right now the race test file has a local Juist(venster, speler). It builds label names such as lblLinks, lblBewerking and lblRechts with the player number appended. It reads the two operands as qint64 and picks the result by the sign: "+" adds, "-" subtracts, "x" multiplies, and anything else does integer division. The Hoofdrekenen tests hold a near-identical Juist(venster) that reads the same labels without a suffix. Two copies of the same rule is the problem. If one gains a fix, say for how the division sign is written, the other silently keeps the old behaviour.

I want one helper in the shared test support, used by both. It takes the window and a suffix string, and Hoofdrekenen calls it as juist(venster) with no suffix. The race test passes QString::number(speler) as the suffix. I take a string rather than keeping a player int, because the suffix is just part of an object name; an int would tie the helper to the race module. The shared helper has to keep the exact arithmetic the copies use today, including qint64 and truncating division, or answers in existing tests change meaning.

In Beantwoord, the current code calls Juist twice in one expression, once for each branch. I'll compute the answer once into a local and then type either that answer or that answer with "7" appended. Appending a digit always gives a different number, so the wrong branch stays wrong, including when the answer is negative or zero. The focus check before typing and the Return after typing stay as they are.

In EenHeleRaceTotDeWinnaar, the std::array goed tallies right answers per player and checks 10 and 9 at the end. That follows directly from the fixed schedule. There are 21 answers alternating from the first player, so the first player gives 11 and the second gives 10. Answer 4 (first player) and answer 7 (second player) are the only wrong ones. On top of that, every step already asserts that the player's car moves forward exactly when the answer was right. The tally adds nothing the per-step check and the closing message checks don't already pin down, so I'll drop it along with its static_casts.

I also want to take BeginstandEnBrugopties and OngeldigMaximumStartNiets out of this file. They exercise the Setup page: defaults, when the bridge options are enabled for each maximum and operation, and the "Je koos nog geen maximum !!" and "minstens 6" messages. Before deleting them I still need to check that those behaviours stay covered somewhere. That probably means a shared Setup-page test, given that the Splitsen fixture now gets the refusal message back from programma.Start. If they aren't covered, they must move rather than vanish. Once they go, the optie and kies helpers in the fixture may be unused, which needs a look too.

The tests that should pin this down are these. The whole race still finishes, with the first player winning on the 21st answer. Each right answer advances the car and each wrong one doesn't. The Hoofdrekenen series still scores 15 out of 20 using the shared helper. If the shared helper computed anything differently, both of those would fail at once, and that is the point of having one copy.